The data-entry dialogs do not behave the same way. Each one sets its own font size and centres itself on the main window, and each numeric field only switches off the input method. When a user's IME is in full-width mode, digits typed into spacing or order fields arrive full-width and are not accepted as numbers. Some lists and combo boxes also skip the usual input behaviour, such as jumping to an entry when a number is typed. Every dialog should act the same. Numeric fields should take full-width digits as ordinary ones, so Japanese users do not have to switch input modes first.

Right now TForm2, like TForm8, TForm11 and TForm14, derives straight from QDialog. Its constructor copies the same boilerplate: it sets a 10-point font, calls centreOnMainWindow after fixing the size, and builds its OK/Cancel row with okCancelRow(this, ...). In the plan dialogs the font line shows up as plandlg::useTabFont instead. For numeric fields, textField turns off WA_InputMethodEnabled and sets the ImhPreferNumbers and ImhLatinOnly hints. That is only a hint. A user whose IME is already producing full-width text can still end up with full-width digits in the spacing fields, and those do not parse as numbers.

I'll move the shared work into a common FormDialog base that takes the Platform. It can set the font and do the centring itself, so each dialog no longer has to remember. Then okCancelRow can be a base-class member and no longer needs the dialog passed in. I could keep adding free helpers in dialog_buttons and dialog_placement, which is what the current code does. But that is the reason the dialogs have drifted apart, for example TForm2's hard-coded font against plandlg::useTabFont. One base class keeps them in step, and the separate includes can go.

For the numbers, I want a helper that converts full-width digits to half-width as they are typed, not one that only hides the IME. useHalfWidthNumbers from number_text covers this. It replaces the attribute and hints code in TForm2::textField, TForm1's order field and TForm9's offset field. The period list in TForm2 should take part in whatever input handling the base applies to editable widgets, so I'll register it with countAsInput. The combo boxes TForm9 builds in choiceList get typeAheadByNumber. I'll also change the label in TForm9 from "pixel下へ" to "ピクセル下へ". TForm9's title should say 変更 when an existing entry is being edited and stop always saying 追加.

Tests should pin down a few things. Typing full-width digits into the spacing fields should leave half-width digits in the field. Each dialog should still end up at its fixed size: 435×523 for TForm2, 329×133 for TForm8. The dialogs should still open centred and use the same font. TForm9's caption should differ between adding and changing.